The UI test file still carries metatype boilerplate for its three row structs (Enter, Input, Command) that the project probably no longer needs. I want the test data types declared without that clutter, while every test still builds, fetches its rows and passes exactly as before.

Right now each of the structs Enter, Input and Command ahead of TestUi is followed by a Q_DECLARE_METATYPE line. They are plain value types with defaulted or simple members, such as a QString message and a QLocale defaulting to German/Germany. They are presumably registered so they can serve as QTest data columns or travel in a QVariant. If the build targets Qt 6, the metatype for such a type is probably produced from the template itself, so the declarations are dead weight. Dropping them is simpler than keeping a second place to maintain per struct.

I need to confirm which Qt major version every build configuration uses. A Qt 5 build would fail at addColumn or QFETCH without the declarations, so any Qt 5 path has to go or change along with this. I also need to check whether these structs are used anywhere outside data-driven rows. The check afterwards is that the suite compiles cleanly. Each data-driven test should still fetch its Enter, Input and Command rows with the same field values, including the default locale, and pass unchanged.